When two tracks are alive at the same time, such as the run on its way out and the next one, destroying the outgoing track's description deletes every level object in the registry. That includes the incoming track's objects and runners, which then dangle. A track that goes should delete only the objects it made itself, and leave the other track's objects intact.

Right now the TrackDescription destructor calls destroyAllLevelObjects, which empties the whole module-wide registry. That is only correct if this track is the sole owner of the registry. During a screen transition a second description is constructed before the first is destroyed. So the first one's destructor frees the second's definitions, building instances and sub-objects, and its layers' runners point at freed memory.

The registry is a flat vector that only grows while a track is read. No other track is read during construction, so I can note the registry's size before the track is read and copy everything past that point into an ownObjects_ member. In the destructor I call a new destroyLevelObjects that removes only those objects and deletes each one once, skipping any that are already gone. It has to be a friend of LevelObject because the destructor is private. destroyAllLevelObjects stays for whatever objects remain. The test builds two tracks from the same file and checks two things: that resetting the first brings the registry back to one track's count, and that the second track's four runners still restart and still name "Crate".